The HTTP server handles one connection at a time, entirely inside the accept handler. Each wait has a time-out, but a request as a whole has no limit. A client that sends a byte now and then can keep its request open indefinitely, and every other browser waits behind it. An address that keeps sending wrong passwords is answered every time, without limit. The server should be able to serve several requests at once. Every request, including its mail-server dialogue, should end within a fixed bound. An address that keeps failing should be shut out for a while, and the log should show that.

Right now `OnAccept` accepts the connection, fills the member `m_record`, reads the head and calls `HandleRequest`, all on the event loop's thread. `m_timeoutMs` bounds each wait separately. The record's page is "toplist", "mail N" or "refused". Because the record being served lives in the object, two connections cannot be served at the same time, even by a caller willing to use threads.

The stall has two causes. The first is that the time-out restarts with every wait, so a peer that trickles its head never reaches it. The second is that the loop serves one connection to the end before it accepts the next. Either cause alone is tolerable, but together they let one slow peer hold the whole port. Wrong passwords are also simply answered with "refused", as often as anyone sends them.

I'll split `OnAccept` into `Accept`, which takes a waiting connection as an fd, an address in network byte order and a port, and `Serve`, which serves that connection and closes it. `OnAccept` stays as Accept followed by Serve, so single-threaded callers keep today's behaviour. The record becomes a local in `Serve`. It is passed to a private `HandleRequest` overload together with the deadline and the peer address, so that overload can note refusals against the address. I don't want a mutex around `m_record`: that would serialise serving again. The settings table is still only read, and I'll document that it must not change while requests are being served.

Bounding a request needs a stream-level deadline on `CBlockingSocket`, on top of each call's own time-out. The head gets one time-out counted from the accept. The whole request gets `kRequestTimeouts` (4) time-outs. `SetTimeout` with 0 or less falls back to `kTimeoutMs`, so a request always has a bound. For the refusals, `Serve` asks a throttle before it reads anything. The throttle answers serve, drop-first or drop. On drop-first the record is logged with page "throttled". Later drops in the same blocked period are closed without a log line, so the log can't be flooded. The record also gains a `refusal` field that says why a request was refused. The handle is closed only after `m_onServed` runs, so a client that has seen its answer end finds the request already logged.

Other parts have to move too. The socket needs `SetDeadline`. Something has to run `Serve` on workers with a connection cap, and the command line needs the time-out, connection and refusal settings. `m_onServed` will now run on worker threads, so whoever writes the log probably has to lock around it. The throttle itself is shared between workers, so its own locking needs a look.

Tests should cover several cases. A head sent a byte at a time must be cut off about one time-out after the accept. A mail server that answers slowly must not stretch a request past four time-outs. `SetTimeout(0)` must read back as `kTimeoutMs`. After the configured number of wrong passwords, the next connection must be logged once as "throttled" and the following ones must not be logged, while `SetMaxRefusals(0)` never throttles. Two `Serve` calls on different threads must produce independent records.